Event alerts stop after the first notification on a remote Firebird attachment: re-queuing the wait after an event fires ends up with the new wait cancelled, so later events never arrive. Re-arming should keep working over remote connections, the same way it does locally.

In EventAlerter::queue I store the new counts and then assign the handle returned by attachment->queEvents straight into m_registration->Wait. That assignment releases the old, already finished wait only after the new one has been queued. A remote attachment reacts to the finished wait being let go by cancelling the freshly queued one, and the listener's eventCallbackFunction then sees a zero length or null events, which it takes as a cancelled wait. So the chain of re-arms breaks after one round.

I could change how the callback treats the cancel signal, but that only hides the dead wait. The real fix is ordering: I reset Wait before calling queEvents so the finished wait is gone first. The cancel-path check in the callback stays as it is; only its indentation shifts. A test against a remote attachment should post the same event twice and confirm that both notifications arrive.